The simulated Bluetooth radio cannot really pair yet. A pairing request only answers for a device that is out of range, and the default world gives no device a PIN or pairing behaviour and sets no pairing time. Pairing should work in the default neighbourhood: the phone accepts PIN 0000, the laptop accepts any PIN, and pairing takes a realistic second or two. That way pairing screens can be exercised without extra setup.

The default world text is a JSON document with an adapter, a timing block (inquiry_ms 4000, sdp_ms 300, name_ms 200, nmea_ms 1000) and four devices. None of the devices says how it responds to pairing. The world parser now accepts a per-device "pin" and "pairing" (one of pin, any or refuse, with pin as the default) and a "pair_ms" in timing. So the default world should use them, or the new pairing behaviour never appears unless a test supplies its own world. I will give the Korvo phone "pin": "0000" and the Tessaly laptop "pairing": "any". For the timing I will add "pair_ms": 1500, which keeps the "timings of a real radio" idea the header comment states. I will update that comment to mention the phone's PIN, the laptop's openness and the pairing duration.

I am leaving the GPS and the headset with the parser's defaults rather than marking one "refuse". Refusal can be tested with explicit worlds, as the security tests already do. pair_ms must stay within the parser's 600000 ms cap, and a PIN must be 1 to 16 characters, so "0000" is fine. A test could load the default world and check two things: pairing the phone with 0000 succeeds and writes to the security key, and the laptop accepts an arbitrary PIN. The default world also has to keep parsing cleanly under CheckKeys.